Listing a folder on Linux is on a hot path, and every entry name is measured by scanning for its terminating NUL, sometimes more than once. The check for the shortcut extension and the add to the gathered names each work from a bare C string. For folders with many entries this repeated scanning is wasted work.

Each name's length should be found once, cheaply, and passed along with the name. Names of every length must still come back whole and in order, from one byte up to the longest a name may be.

Today `ForEachVisibleEntry` hands each visible `dirent64` to its visitor. `ListInto` then passes `entry.d_name` as a plain `const char*` to `HasShortcutExtension` and to `folders.Add` or `files.Add`. Each of those probably measures the string again, so a shortcut file's name is scanned at least twice. Only the name and the kind are needed, so the visitor should get a `std::string_view` whose length is computed once inside the loop.

The kernel ends each name with a NUL and pads the record to a multiple of eight bytes. That puts the terminator somewhere in the record's last eight bytes. Those eight bytes all belong to the name region, and no byte before the NUL can be zero. So I can load those eight bytes with one `memcpy` into a `uint64_t` and ask where the first zero byte is. I add that position to the offset of those eight bytes within `d_name`.

For that lookup I'm adding `FirstZeroByte` to the shared byte-search helpers. It tests each byte on its own, with no carry between bytes. That matters because the bytes after the NUL may hold anything, and the usual subtract-and-mask trick can flag a false zero through a borrow. I use trailing or leading zero counts depending on the machine's byte order, since the bytes are read from memory. I prefer this to a plain `strlen`, which walks the whole name from the start.

One edge case needs a guard. If `d_reclen` is smaller than the name's offset plus eight, subtracting would underflow, so in that case I fall back to `strlen`. The comment on `ForEachVisibleEntry` should now describe `visit(name, kind)`. `<cstddef>` is needed for `offsetof`. The listing is also built in one pass by the new `FolderListing::Assign`, so filling it does no per-name room check.

A test should create subfolders with names of every length from 1 to 17, plus 24, 31, 32, 33 and 255. That covers each position of the NUL within the padding, the eight-byte boundaries and the longest name. It should check that all of them come back whole and in order.